The provisioning tests keep their own enum of helper operations and their own switch that dispatches each one to the helper. The safety-rules tests have a near-identical copy. The expected log and audit lines also spell out whole messages and formatted gids, so small wording changes break the tests, and the case table is hard to read. I want one shared way to run an operation against the helper in both suites. I want the expectations to check only what each outcome is about, and the case table to stay compact and readable.

Right now ProvisioningTest declares an Operation enum with kCreateFile, kCreateDirectory and kPermitAccess. Its run() switches over that enum and calls createFile, createDirectory or permitAccessToPath on helper() for "alice". The safety-rules suite has its own Op enum and a free call() that does the same dispatch, plus kSetPrivileges. That is two enums for the same idea and two switches to keep in step with the helper's interface. I'm moving call() into the shared daemon test support so that both suites use one Op. In the support code its group parameter becomes a const std::string&, which fits both a std::string from run() and the const char* fields in the case tables. The shared header probably has to declare Op and call() for this to link. I still need to check that.

Here run() shrinks to a single call(helper(), op, path, "alice", group). OutcomeCase's operation field becomes an Op. With `using enum Op` at namespace scope, the table can write kCreateFile instead of Operation::kCreateFile. The Setup enumerators don't clash with Op's names. I'm shortening kImmutableDirectory to kImmutableDir so rows fit on one line. kSetPrivileges becomes visible here but nothing in this file uses it. It answers false by design, so that is fine.

I could instead keep a thin local enum that maps onto the shared call(). That just keeps the duplication under another name, so I'm not doing it.

The bigger payoff is in the expectations. The system-line regexes repeat full messages, including the scratch paths and the whole "could not create … : … Not a directory" text. I'd rather anchor on the first fixed line, such as "ZelHelper createDirectory: dir doesn't exist". For the second line I'd match only the part that says what went wrong: ".* could not create .*Not a directory", ".*No such file.*", ".*volume doesn't exist /Volumes/.*", ".*permitAccessToPath: volume doesn't exist /Volumes/.*". Those are regexes, so the leading ".*" must stay in place to absorb the varying prefix. Some case names get shorter too: FileOverDirectory, ImmutableFile, ImmutableDirectory, PermitOnImmutable, PermitOnMissingPath.

I'm dropping PermitOnVolumePathItself. I should confirm that its behaviour, an empty log for the volume path itself, is still pinned somewhere. Otherwise I'm knowingly losing coverage.

For the invalid-name test, the audit lines are now built with fmt::format around the gid looked up beforehand. That is the only reason this file includes fmt. I'll match "created group zel-home-users .*full name \"Zel Home Users\".*" and "added user alice to group zel-home-users .*", and use "group [0-9]+" in the directory and file lines. Then the fmt include can go. gidOfGroup moves below the audit check, because the statusOf comparisons still need the exact gid. The exact gid is still pinned through ItemStatus on both items, so no real check is lost. The system lines and the member list stay as they are.

For testing, each outcome case should still check its yes/no answer from c.mode, the item's owner and mode, and the unchanged snapshot on failure. The looser regexes still have to fail when the wrong step logs. For example, DirectoryBelowAFile must still demand the "dir doesn't exist" line before the create failure. Both suites have to compile against the single shared call() with no leftover local Op or Operation. I'll also run the whole suite to make sure no case name collides after the renames.